The sleep observer reports only how long each wait was asked to last, and it is called before the wait starts. A benchmark comparing wall time against the waits cannot tell whether a wait actually took at least what it asked, or how much longer. The observer should report both the asked and the taken time, in machine microseconds, once the wait is over.

Today SleepObserverFn takes a single uint64_t and fires on the asking thread before the wait. A benchmark sums these to get a floor for the longest chain's bring-up, but the real time each wait took never reaches it. So the benchmark cannot separate overrun inside the clock's own waits from time lost elsewhere. I am changing the signature to (asked_us, taken_us) and calling it after the wait, still on the same thread. That is the smallest move that keeps one hook. A second observer would split what is really one event. Every caller has to change. The benchmark's per-thread tally looks like it is moving into a shared helper that filters by thread name, and that helper needs a look so it picks up both numbers.

The test should check that each value asked is still reported as asked, including the sleep_s(0) case and Wakeup::wait_us. It should also check that taken is never less than asked. For that, the existing test's Wakeup must not be signalled beforehand. A signal would let wait_us(700) return early with a taken time under 700, which is probably why the current test's w.signal() has to go.